The histogram panel asks for a thumbnail at its working size. Embedded thumbnails only count when they are at least that large, so a camera's small Exif thumbnail is ignored and the whole photo gets decoded. Callers whose results tolerate a smaller image, like the histogram, should be able to use smaller embedded thumbnails and skip the decode.

Right now `makeThumbnail(url, maxPixelSize)` passes `maxPixelSize` to `rawdecoder::thumbnail`, `heifdecoder::thumbnail` and `qtdecoder::embeddedThumbnail` as the least acceptable embedded size. One number does two jobs: it caps the output and it sets the minimum for an embedded image. `computeHistogram` needs both the cap and a low minimum, because a histogram probably barely changes when taken from a 160×120 Exif preview. I'll split the two into a separate optional `minEmbeddedSide` that defaults to `maxPixelSize`, so every existing caller behaves as before. I'll clamp it with `std::max(1, …)` so a zero or negative value can't get through.

The parameter has to be carried through the `ImageService` virtual (the default `Q_UNUSED`), `ImageIOService`, and `FakeImageService`. The histogram then passes `histogramEmbeddedMinimum`. A test should check two things. When no minimum is given, a small embedded thumbnail is still refused. When the minimum is lowered, that same thumbnail is used. The overlay benchmark should compare a file with a camera thumbnail against one without.